On Linux, the OpenCL runtime loader logs "OpenCL.dll loaded" or "OpenCL.dll could not be loaded", which names a Windows library that does not exist there. The messages should name the library actually being loaded on this platform, so users diagnosing GPU setup are not misled.

OpenCL_LoadRuntime either copies an override API table or calls lib.setFileNameAndVersion("OpenCL", 1) and loads it through QLibrary. On Linux, QLibrary turns that name and version into libOpenCL.so.1. Yet all three printf messages hardcode "OpenCL.dll": the override success message, the load-failure message and the normal success message. This is probably left over from the Windows build. Someone reading the log on Linux sees a DLL name and may go looking for the wrong file. I'll change the three strings to "libOpenCL.so.1" so they match what QLibrary resolves here.

I considered printing lib.fileName() instead of a fixed string. That would also report a real path. But the override branch never calls setFileNameAndVersion, so there is no library name to print there. Also, the messages are probably matched as literal text elsewhere. Fixed strings keep the output predictable.

The override branch still prints a "loaded" message even though nothing is loaded from disk. I'm leaving that behaviour as it is. Other platform copies of this loader, and any tests or log parsers that match "OpenCL.dll", still need a look. A test should pin down the exact message for the override path and for the failed-load path.